When a formula fails the same way for every well of a plate, the log repeats the failure for each well. An example is an input formula that divides by a difference that comes out as zero. Each repeat writes the message, the formula text and the caret line that points at the problem. A plate of wells buries everything else in the log under near-identical warnings. The wanted behaviour is that a repeated failure is written once, together with where it lies. After that the log should only say how often it came again. A different failure of the same formula must still appear straight away, and the count must be written no later than when the formula goes away.

Today FormulaPrivate::evaluate catches formula::ast::EvaluationError and writes "Formula evaluation failed:" with the message to LogCApp unconditionally. It then writes either "Unknown position." or the formula text followed by a line of spaces, tildes and a caret marking the span. Nothing remembers earlier failures, so a formula evaluated once per well writes those lines once per well.

I want a per-formula throttle, a member of FormulaPrivate built on LogCApp, that decides whether a warning keyed by its message text is written or only counted. It takes the text lazily through a callback. Calling that callback tells me the line was actually written, and only then do I write the position lines, including the "Unknown position." case. Keeping the throttle per formula, not global, means the pending "repeated N times" summary can be flushed when the formula is destroyed. A failure with a different message from the same formula is a new key and is written at once. Making this a simple per-message-text check in evaluate would lose the count and the flush on destruction.

The test should evaluate "RLU/(NEG-NEG)" 174 times. It should then check that exactly one "Formula evaluation failed: \"Divide by zero.\"" line exists, with one line for the formula text and one "Problematic snippet" line. A different failure, a missing variable, must be written immediately. After the formula goes out of scope, "repeated 173 times" must appear once, and the total stays small. The existing partly-parsed test should tighten to exactly one matching failure line rather than mere presence.